Every atomic file write syncs the file and then its folder, even for throwaway copies like the relay's saved copy of the last request. Those copies only need to be whole or absent, not to survive a crash. So each request pays for a sync it does not need. Callers should be able to skip the sync while keeping the all-or-nothing replacement.

Today WriteFileAtomicallyWith always runs fsync on the temporary file before MoveIntoPlace, and it always calls SyncFolderOf after a successful move. The header comment promises that the new file survives a crash. The relay's WriteFileAtomically uses this path for its last-request copies, which are for inspection only. A sync there costs about 12 ms for 1 MiB on the development machine, and it is paid on every request. I considered having the relay write the file directly, but then a reader could see a partly written copy. I want to keep the O_EXCL temporary file and the rename, and drop only the two syncs.

I'll add a durable field to WriteOptions that defaults to true, so every existing caller keeps its current behaviour. Both the fsync and SyncFolderOf will check it. The close and the move still happen either way, and a close error is still reported. The header comment needs a note on this. The relay passes durable = false. A test should check that a non-durable write still replaces the file whole, honours overwrite, and removes the temporary file on failure.